There is no easy way to see what the tool bars and the text input dialog actually look like once the application style is applied. Reviewing a visual change means launching the whole program and clicking through every tool by hand. I want the test suite to be able to save pictures of all the tool bars stacked together, of the text dialog with some vertical Chinese text entered, and of the canvas preview that results. This should happen only when asked, by setting ZOV_SHOT_DIR to an output folder, so that normal test runs do not change.

The test class already builds a work fixture (work_) and drives the tool bars and UIInputDialog through helpers like buttonOf and the orientation choice. Nothing in it renders the real styled widgets to disk, though. Each bar normally sits inside the toolbar stack, which shows one bar at a time, so comparing them side by side is awkward. I'll add a test slot that does nothing unless ZOV_SHOT_DIR is set, and it should use QSKIP rather than silently pass so the skip is visible in the run. I'll also honour ZOV_SHOT_HOLD_MS as an optional delay before grabbing. qEnvironmentVariableIntValue gives 0 when it is unset, so the default costs nothing.

To make the pictures match the real application, the test first calls UI::applyAppStyle, which means including ui/kit/ui.h. It then builds a plain QWidget named "shots" with a light background and a QVBoxLayout, which is why that include is needed. Rather than taking screenshots of the stack one page at a time, I'll reparent the Brush, Eraser, Selection, Bucket, LeafPen, Shape, Magnifier, RotateCanvas, FreeTransform and ImportImage bars into this column. Each gets a minimum width of 1100 so long rows are not squeezed. Before that, I open the mirror popup on the pen bar, and afterwards I call onEnter(Tool::Brush) on the eraser bar so it shows its state after a switch from the brush. That way the less obvious states get captured too. After the window is exposed, window.grab() saves bars.png.

For the text dialog I fill the editor with a short Chinese line and click orientation button 1, probably vertical, so the picture shows the case most likely to look wrong. After exposure I save text-dialog.png. I also grab work_->canvas() to text-preview.png, on the assumption that the dialog previews onto the canvas. That assumption needs a check against how the dialog is wired to the work.

The edge case is ownership. The bars belong to the Tools object and live in its stack. If they stay parented to the local window, that window's destructor would delete them before Tools tears down, which probably means a double delete. So at the end I put every bar back with toolbarStack()->addWidget. The slot pins down very little behaviour. It only verifies that both windows are exposed, since its real job is to produce pictures for a person to look at.